When the link drops in the middle of a one-frame technician script (work mode, forcing, clear errors), the user gets only a watchdog frame text or no message at all. The next connection does not redo that action, so the user must be told which request was lost. The message should name the request in the same way a waiting dropped request is named.

Right now Request_State records only Running_Kind for the running script. When a script is cut, the drop code can report it only by kind. For Other scripts it falls back to the watchdog frame key, which is empty when the port is lost. I need to record which request a script serves. The natural moment is Script_Load, because Current_Code is still the request being worked on. A poll or the connect script serves no request, even when a request is waiting in the meantime, so for those kinds, and for None, it stores 0. Reading Current_Code at drop time instead would wrongly blame a waiting request for a cut poll.

Running_Request has to be reset everywhere Running_Kind goes back to None: action 64 when the loader takes over, Link_Lost, and the not-connected branch of the drop. The password requests also need entries in the dropped-request table so they map to a key. A test should cut an Other script that serves a technician request and expect that request's key. A cut poll or connect should still give only the frame key.